Device names, aliases, descriptions and error texts that contain angle brackets, entities or line breaks show wrongly in the detail list's tooltips. Qt takes such text for markup and renders it. Tooltips should show the text exactly as stored, with spaces and line breaks kept.

In DetailListModel::data, ToolTipRole falls through to the same branch as DisplayRole, so the tooltip gets the raw cell text. The display cell is drawn as plain text. The tooltip is not: Qt runs tooltip strings through Qt::mightBeRichText. A device alias like "<b>x</b>" then shows bold, and "&lt;i&gt;" shows as "<i>". The same fault probably affects the check bar, the add-port tree and the status panels. I am fixing those alongside this, using one helper in DialogText.

A tooltip has no text-format switch. The way to force plain text is to return escaped markup when Qt would guess rich text: wrap the escaped text in a pre-wrap paragraph so line breaks survive, and pass ordinary text through unchanged. For this file, I split ToolTipRole into its own case that wraps the cell in DialogText::plainTip, and add the include. A test should put markup, entities and a newline into a device name or error. It should then check that what the tooltip shows equals the stored text.